If the user interrupts a scan before it starts, or just as it finishes, the scan command can still go on and write its results to the file on disk. An interrupt at any point should leave the file untouched and make the command report failure.

At present ScanCommand only looks at context.interrupted inside the polling loop that runs while worker.Finished() is false. It then decides what to do from outcome.cancelled alone. That leaves two gaps. An interrupt that arrives before worker.Start() is seen only if the loop body happens to run. An interrupt that lands after the worker has finished, but before the loop notices, is never passed on as RequestStop, so the outcome is not marked cancelled and the code goes on past the kFailed return. I plan to put the null check and the dereference into one small lambda. I'll call RequestStop before Start when the flag is already set, and also treat interrupted() as cancellation next to outcome.cancelled. Checking the flag directly means I don't depend on whether the worker honours a late stop request.

Tests should set the interrupt flag before the call and check that kFailed comes back and the file's contents stay the same. They should also raise the flag right at the end of a scan and expect the same result. A null context.interrupted must still behave as not interrupted.